The description maker's layout page builds two blocks by hand: the "Макет страницы" group, with four pictured template radio buttons plus a "Свой макет:" choice and its combo box, and the row holding the extended-description view method and the popup-window offset and size fields. Other description dialogs most likely need the same blocks, and hand-built copies drift apart. I want these blocks defined once and reused, with the page looking and behaving exactly as it does now: same captions, object names, button ids, pictures, widths, and the template combo enabled only for the custom layout choice.

Right now TFDescrMaker::buildLayoutPage builds everything inline. For the page model box it makes a QGroupBox with a grid and creates five radio buttons into the RB array. The first four are captioned "Макет №1" to "Макет №4", each with a picture loaded from platform::Paths::dataDir() plus "/Templates/TemplateN.png". The fifth is "Свой макет:" and sits in a vertical layout with the CBTemplate combo, whose minimum width is 140. All five go into a QButtonGroup owned by the dialog with ids 1 to 5, and idClicked writes the id into m_model and enables CBTemplate only when the id is 5. The view row is a horizontal layout with two group boxes. The first holds two RGApendixType radio buttons, ids 0 and 1, for "в выпадающем окне" and "на странице товара". The second holds the EXpos, EYPos, EW and EH line edits, each capped at 70 pixels wide and placed beside a label in a two-column grid.

None of this is specific to unit descriptions. Other description makers probably build the same boxes, so the clean fix is to move both blocks into a shared catalog/ui/descriptions/DescrLayoutBoxes.h. There I add descr::makePageModelBox, which returns the group box for the caller to place, and descr::addViewKindRow, which appends its row straight into the caller's layout. This fits the rest of the page: the fonts group stays inline because it really is specific to this dialog.

For the signatures, the helpers have to fill the dialog's own members, because other code reads and sets them when it loads and saves settings. So makePageModelBox takes the RB array and CBTemplate by reference, along with the int m_model by reference so the idClicked lambda can keep writing to it. I make the combo's minimum width a parameter, not a constant, since other dialogs may size it differently. This dialog passes 140. addViewKindRow likewise takes RGApendixType and the four QLineEdit pointers by reference. Both helpers take the page as widget parent and the dialog as owner of the button groups, because today the groups are parented to `this`, not to the page, and I want to keep that lifetime. Passing in the target layout, not returning a layout, avoids handing back an unparented QHBoxLayout.

The edge cases all come down to keeping the page exactly as it is. Object names RB1 to RB5, CBTemplate, RGApendixType0 and RGApendixType1, and EXpos, EYPos, EW and EH probably matter to lookups by name or to saved form state, so the helpers must keep them exactly. The button ids must stay 1 to 5 and 0 to 1, because m_model and the appendix type are stored as those ids. The stretch factor of 1 on the popup box and the grid positions must not change. The m_model reference has to point at a member that outlives the lambda. It does, because the lambda's context object is the dialog.

Anything else that builds these boxes should move to the helpers too. I still need to look for those places, along with the includes each one uses, because QButtonGroup, QRadioButton and QLineEdit may no longer be needed here once the code moves. I should keep the include for Paths if the fonts block still uses it.

A test should build the dialog's layout page and check a few things: each named widget exists with the right type, and clicking RB5 sets m_model to 5 and enables CBTemplate. It should also check that clicking any of RB1 to RB4 disables the combo and stores that button's id. It should confirm the appendix buttons carry ids 0 and 1 and the four edits have a maximum width of 70. Ideally the same test runs against a second dialog that uses the helpers, to show they behave the same.